When a script finishes in time but the browser is still handing over its result at the deadline, tessik-browser reports the same "timed out waiting for the script" error as a script that never returned. Users cannot tell a slow transfer of a large result from a hung script. The error should say that the browser took too long to send the result.

Today Browser::eval waits on the devtools reply until `until`. If no reply arrives, it checks the clock against `stopped` and reports "timed out waiting for the script". Otherwise it passes on the reply's error. That wording is right when a promise never settles. But if the reply is partly received when time runs out, the script did return and the browser was only slow to deliver it. I want that case told apart. The telling sign is that the devtools connection is mid-message at the deadline, so I check `Clock::now() >= until && devtools_.receiving()` before the generic timeout. Moving the deadline, or streaming the result differently, would change behaviour for every script. This touches only the wording of a failure that already happens. The connection object needs a way to say whether it holds an unfinished message, and that probably has to be added.

The test has to produce a result that is truly in flight at the deadline. The script hits a local beacon so I know it ran, then resolves after a second with a string of 64 << 20 characters. I SIGSTOP the host for 32 seconds, longer than its 30 s script wait, then resume it. The test pins down empty stdout, the exact stderr line, and a clean exit on SIGTERM.